When tickets carry a different number of teams than there are games, the per-game team lists come out wrong. A ticket with an extra team, or one missing, should still give each game the teams it actually names, without disturbing the others.

gameTeams builds, for each of the requested games, the list of teams named across the report lines. It probably assumes every ticket lists exactly one team per game. A longer ticket could then push its extra team somewhere it does not belong or read past the end. A shorter one could be skipped entirely or mis-aligned. The robust reading is positional. A ticket's first team goes to game one, its second to game two, and so on. Teams beyond the game count are dropped, and games the ticket does not reach get nothing from it. I would rather not reject or pad such tickets, since one bad ticket should not cost the other games their data.

The test should pin down both directions in one call with two games. One ticket names three teams: its first two go to games one and two, and the third is ignored. A ticket with a single team adds only to game one, so the expected result is GIANTS and VIKING for the first game and RAMS alone for the second. The gameTeams implementation itself still needs a look to bring it in line with this.